When a script overflows the VM, either by running out of call depth or out of stack slots, the installed error handler never finds out. The handler needs a frame and some stack of its own, and at that point none is left, so the call to it is refused. The "stack overflow" error is lost and the user's reporting and tracebacks stay silent. Separately, a top-level call that is refused before it starts (bad arguments, no stack) also skips the handler. Both kinds of failure should reach the error handler exactly once, like any other runtime error.

Today four places refuse with RaiseError("stack overflow"): GrowStack when `needed` exceeds kMaxStackSlots, StartCall and CallNative when `cis.size() >= kMaxCallDepth` or EnsureStack fails, and EnterGenerator for the same pair. CallErrorHandler pushes the root table and the error and then does an ordinary Call. When the error being reported is itself an overflow at one of those limits, that Call runs into the same checks and is refused at once. The handler never runs, and the original error goes unreported.

I don't want to raise the limits or drop the checks while the handler runs. The limits are there to bound memory and native recursion. A handler that recurses by mistake must still stop. So I'm giving bounded headroom only while the handler is active: kHandlerStackSlots (1 << 14) extra slots and kHandlerCallDepth (256) extra frames. A new `inerrorhandler` field on SQVM marks that state. GrowStack computes its limit from it, for both the overflow test and the clamp of the doubled size. A small MaxCallDepth() accessor replaces the bare kMaxCallDepth in StartCall, CallNative and EnterGenerator, so all three use the same rule. The header gains the field and the declaration.

CallErrorHandler saves the previous value of the flag, sets it, and restores the saved value after the Call and Pop(2). It does not just clear it. An error raised inside the handler can call the handler again, and when that inner call returns, the outer handler is still running and should keep its headroom. Because the headroom is fixed and not stacked per level, nested handler invocations share one budget. Runaway recursion through the handler still ends in an ordinary "stack overflow" at the higher limit. One thing I still need to check: a stack grown past kMaxStackSlots while the handler ran probably stays that large afterwards. The depth limit still applies then, but I should look at how EnsureStack compares against stacksize to be sure nothing outside the handler depends on the slot cap being exact.

The second gap is in Execute's ET_CALL path. If StartCall refuses the closure before any of it runs, Execute just returns false, so the handler is skipped for argument errors and for overflow at entry. The fix is to call CallErrorHandler(lasterror) there, under the same conditions the rest of the error path uses: `raiseerror` is set and `errorreported` is not yet set. Setting errorreported first keeps the handler from seeing the same error twice if an outer frame also tries to report it.

Edge cases I'm watching: the handler being entered exactly at the slot limit, where GrowStack now needs room above kMaxStackSlots; a native handler, which goes through CallNative and its `+ 32` stack reserve; and a generator resumed inside a handler, which now also gets the extra depth through EnterGenerator.

Tests should pin down four things. First, unbounded script recursion with a handler installed reaches the handler, with a "stack overflow" message. Second, deep recursion that overflows the slot limit also reaches the handler. Third, a handler that itself recurses without bound still terminates with an error and does not hang or crash. Fourth, a top-level call with the wrong number of arguments reports to the handler exactly once, and lasterror is preserved across the handler call as before.